Saving settings to a path that is a symbolic link replaces the link with a plain file. The link is lost and the real file it pointed to keeps the old contents. Saving through a link should update the real file and leave the link in place.

ReplaceFileContents writes a temporary file beside the target, then renames it over the target. The ::stat call follows links, so the existence and writability checks already look at the real file. The rename does not follow links: it swaps out the link entry itself. I could write into the link directly instead of renaming, but that gives up the guarantee that a failed save never destroys the old file.

So I keep the temp-and-rename scheme. First I check symlink_status, and if the path is a link I resolve it with weakly_canonical, which also follows a chain of links. The temp file then sits beside the real file, so the rename stays within that directory. If resolving fails, the function returns false, as it does for any other failure. Every later step works on the resolved path. The parameter becomes link, and the header comment should say that links are followed, not replaced.

A test should use a relative link into a subdirectory and save through it. It should then check that the link is still a link, that the real file holds the new markup, and that the subdirectory has no leftover temp files.